Every decoded picture is currently copied row by row into one tightly packed I420 buffer before anyone sees it. Callers who can consume the Y, U and V planes directly with their own row strides still pay for that full copy on every frame. We want a way to register for decoded pictures delivered plane by plane, via PlayApi_SetDecodePlanesCallBack, that avoids the copy. Snapshots, refreshing the last picture, the display callback and colour adjustment must all keep working exactly as they do today. Closing a port must also forget the registration.

Today `Port::Decode` passes each packet to the decoder, and the sink forwards `p.data` to `Deliver`. `Deliver` either takes over the decoder's packed buffer through `TakePicture` or copies it into `last_`. Everything that needs the last picture reads `last_`. That includes `Refresh`, which refuses when it is empty, the refresh branches in `RunStream` and `RunFile`, and `CatchPic`. The packing itself happens inside the decoder, unconditionally, so there is no path that skips the memcpy.

My plan is to make packing optional in the decoder. When it is off, the decoder hands out the frame's own plane pointers and linesizes, and `data` stays null. For the port to keep the picture without copying, it takes a reference on the decoder's frame through a new `HoldPicture`, backed by `av_frame_ref`. It packs that into I420 only when a snapshot or refresh asks for it. I could keep packing and point the planes into the packed buffer, but that keeps the copy I'm trying to remove. Copying planes into `last_` in the port has the same problem. So the port ends up holding either `last_` or `held_`, never both. I'll route every reader through one helper, `LastPictureLocked`, which returns `last_` or packs `held_`. Packed delivery resets `held_`, and planar delivery frees `last_`.

Unpacked delivery is only allowed when nothing downstream needs the packed form. That means a planes callback is set, there is no display callback, and all four `color_` values are at their neutral 64, since colour adjustment works on a packed copy. I'll decide this under `mu_` just before each packet and tell the decoder with `SetPacking`. The callback can still be cleared between that decision and the picture arriving. In that case `DeliverPlanes` finds no callback, packs the held picture and sends it through the ordinary `Deliver` path, so the frame isn't silently dropped.

There are several edge cases. The previous held picture is swapped out under the lock but released after it, so the frame unref doesn't happen while `mu_` is held. `DeliverPlanes` has to copy the bookkeeping that `Deliver` does under the lock: decrement `steps_`, set `shown_` from `decodingEntry_`, and set `lastW_`/`lastH_`. The planes callback also gets `++number_`. At end of file in `RunFile`, the flush goes through `flushSink`, which probably expects packed data, so I'll force packing back on before `Flush`. `CloseLocked` must reset `held_` and clear `planesCb_`/`planesUser_` along with the other callbacks. `Refresh` has to accept a port whose only picture is in `held_`.

Outside this file, the header needs the new members, the three helpers and forward declarations for `HeldPicture` and `DecodedPicture`. The decoder gains `planes`/`strides` in `DecodedPicture`, the `HeldPicture` interface, `SetPacking`, `HoldPicture`, and a shared `PackI420`. It also needs to track the frame currently being handed out, so `HoldPicture` returns null outside a sink call. The C API gets `PlayApi_SetDecodePlanesCallBack`. The definition of `PLAYAPI_PLANES_CB` in the public header still needs a look, to confirm the argument order I call it with.

A test should check several things:
- With only a planes callback, the callback receives non-null planes whose strides match the decoder's linesizes, and `CatchPic` still produces a correct image from the held picture.
- `Refresh` succeeds and delivers a packed picture after planar-only delivery.
- Setting a display callback or a non-neutral colour value switches delivery back to packed.
- Clearing the planes callback mid-stream still delivers frames.
- Closing the port drops the held reference, so a following `Refresh` returns false.